The eclipse buttons on the ephemeris worksheets do nothing useful in the desktop app, because nothing at startup tells them what to compute. They should run the eclipse computations when pressed, so users can get eclipse results from the worksheets.

The main function in this file sets up the ephemeris machinery before building KelvaneApp: it calls InstallElementVector, loads the minor-planet set, and holds a ScopedMinorPlanetStartup for the rest of the run. The worksheet pages appear to follow the same install-at-startup pattern for what their buttons do, and the eclipse actions are never installed here. So the eclipse buttons probably have no handler, or a default one that computes nothing. I will call an install function from a new eclipse-actions header next to ephemeris_page.h. I place it after the minor-planet startup and before KelvaneApp is created, so it is registered before any worksheet can be shown. I would rather install it from main than have the page register itself on first use, because that keeps the wiring explicit. It also follows how the other startup pieces are done here.

The install function and its header still need writing. I also need to check whether other programs, such as tools or test harnesses, build worksheet pages and would need the same call. Whether calling it twice is harmless is worth checking too. A test should confirm that after install, pressing an eclipse button runs the eclipse computation, and that without install the buttons do not run it silently.